The test helper that checks whether the keyboard has reached the window in front is wordier than it needs to be: a multi-line doc comment and a temporary for a single comparison. I want it shorter and easier to read, in step with the tidier event-reading loop in the config test.

Today keyboardInFront calls frontId() (xdotool getactivewindow), stores the result and returns true only if it is non-empty and equal to the output of xdotool getwindowfocus. A four-line doc comment above it explains the race: the window manager names a window in front before keyboard focus gets there, so a key sent in that gap is lost. I am folding that comment into one line and the body into a single comparison of getwindowfocus against frontId(). This matches the compact style of the rewritten inotify loop in settingsWritesInOrder, which now reads each event through a named pointer and closes the watch after reading.

Dropping the isEmpty guard is not purely cosmetic. If both xdotool calls print nothing, for example when no display is reachable, the check now returns true where it returned false before. I need to look at the callers, which probably poll this before sending keys, to see whether that case can arise and what it would do to them. A test should still show that it returns false while focus lags the active window and true once they match.